The last-round step in both the block encrypt and decrypt routines is clumsier than it needs to be. Each routine first binds a local reference to the class's substitution table (or inverse table) and then captures that alias in its small per-column helper, even though the table is a class-level member the helper can reach directly. This extra indirection clutters the code and invites needless capture warnings from tooling. I want it simplified, with every produced ciphertext and plaintext byte staying exactly the same.

In both DefEncryptBlock and DefDecryptBlock, after the main rounds, the code takes the final round key, creates a local const reference (S for sm_S, Si for sm_Si), and defines a lastColumn lambda that captures that reference. The lambda picks one byte from each of four state words with byte3, byte2, byte1 and byte0, looks each one up in the table, widens it to std::uint32_t, shifts it into place, and XORs the key word. The alias serves no purpose. sm_S and sm_Si are static members, probably static tables, and a lambda written inside a member function can name a static member without capturing anything. Capturing a local reference only adds a name and a capture list that a reader has to check.

I will delete the alias in both functions, make each lambda captureless, and have it index sm_S or sm_Si directly. I am not turning lastColumn into a shared member or free function for the two directions. The two lambdas differ only in which table they read, and the call order differs between them: encryption passes s0, s1, s2, s3 and decryption passes s0, s3, s2, s1. Keeping each lambda next to its calls keeps those orders easy to check. The arithmetic stays the same, including the casts to std::uint32_t before each shift, so the byte-to-word packing does not change. Nothing outside these two functions should need to change. It is still worth confirming that sm_S and sm_Si really are static, because a non-static member would need this to be captured.

A test should run known-answer vectors through both DefEncryptBlock and DefDecryptBlock for every supported key length, since m_rounds selects the final key. It should also check a round trip, so that a swapped table or argument order in either last round would show up.